Pressing a recorder button doesn't always stop a running recording. When the microphone is silent, the device reports an idle state, and the UI treats it as "not recording". The next click then starts a new capture instead of stopping the current one. Cancel and save have the same fault. A running recording should stop reliably whatever the device state.

Today RecordPlayer exposes only getRecordState(), which passes on m_AudioInput->state(). Callers switch on that value: ActiveState stops, SuspendedState resumes through resumeRecord(), and anything else starts a new recording. A silent input reports IdleState while the capture is still open, so it lands in the start branch. That is the bug. I want a flag from the recorder itself rather than from the device. m_AudioInput is non-null from startRecord until releaseCapture sets it to nullptr, so isRecording() returning m_AudioInput is enough. Nothing in RecordPlayer ever suspends the input, and the resume branch in the callers goes away, so resumeRecord() has no remaining users and I drop it.

Every caller needs updating: both recorder button handlers, the cancel handler, stopCanHuiRenCapture, and the save check that used to test for ActiveState. RecordSpeech has the same idle-state trap and gets its own paused flag. A test should pin that a click during a silent, idle capture stops the recording instead of restarting it.